The A.S.O. tab of the consultation editor only asks for date of birth and RG, and then says the occupational health certificate can't be issued in this version. Doctors need to fill in the whole certificate from that tab and print it: job function, company, PCMSO coordinator, workplace risks, procedures done with their dates, and complementary exams. The ambulatory tab also needs a way to print its notes.

Today montaaso builds a vertical layout with one small form holding asonasc and asoRG. Under it sits a label saying A.S.O. issuance is unavailable in this version. None of the certificate's other content can be entered, so nothing useful can be printed. The ambulatory tab has its ed_amb1–ed_amb4 text edits but no print action. I'll rebuild the A.S.O. tab as a grid. It gets a header form (function, R.G., birth date, company name, and 08 PCMSO coordinator), the 02 risk checkboxes, the 03 procedure checkboxes each with a masked date, and 04 complementary exams with dates. The remaining numbered sections use radio buttons, plus a free-text field next to aso61–aso63. Each widget gets an object name matching its member. The birth date and all procedure/exam dates use a 99/99/9999 input mask, so blank dates need a look when the data is saved or printed.

In this class header I declare the new members: the line edits, the QCheckBox and QRadioButton groups, and BitBtn6 and BitBtn50 with their BitBtn6Click and BitBtn50Click slots. QRadioButton also needs a forward declaration. The implementation pulls in impambulatorio.h, so the ambulatory print probably goes through that report. A test should check that the old unavailability label is gone. It should also check that each named widget exists under its object name, that the date fields carry the mask, and that the radio groups are exclusive within their sections.